Clearing flags on a very large number of sprites makes journaling the step slow. The recovery journal rebuilds what it writes by reading the flag of every affected sprite, scattered across memory. The step should give the journal what it needs cheaply, in order, and should not keep that data in memory afterwards.

Today TSetEmptyFlagsCommand::journalStep collects the ids from FKept and calls flagsStepOf on the document. That means visiting each sprite, possibly a hundred thousand of them, to read back flags the command itself has just applied. The fix is for swap() to remember the flags it gave, so journalStep can build a TFlagsStep from them directly. swap() also has to restore FKept if setEmptyFlags throws, so the step can still run again. When the sizes of the given and kept flags differ, journalStep falls back to the document read. Holding that copy for the whole life of the history would double the memory each step uses. So TEditCommand needs a hook, a default no-op virtual announced(), which the history calls once its listeners have been told.

In TEditHistory I call announced() right after emitting stepPushed, stepUndone and stepRedone, before trim(). That way the journal reads the data during the emit, and a trimmed step is never touched afterwards. To make this possible, undo and redo have to hold a non-const reference. Tests should check three things: the journal step produced during each signal matches the document read, heldBytes drops after announcement, and a failed swap leaves the command able to run again.